HE-AAC streams that carry SBR data only in fill elements, with no explicit signalling in the stream header, are not recognised by the host decoder as SBR. The host should still decode such streams normally and report, in its statistics, how many frames carried SBR data. A test should confirm this works for plain ADTS input.

Implicitly signalled HE-AAC puts its SBR payload in a fill element with an extension type, after the channel pair element. The host decoder probably either skips fill elements entirely or records nothing about them, so its statistics cannot say whether a stream is implicitly HE-AAC. I want the host to notice SBR extension payloads as it parses each raw data block and count the frames that contain one in an `sbr_frames` field of its stats. Only the fill-element parsing path and the stats struct need to change, not the decoding of the core channels. Output should stay two-channel, with the same frame count. That needs checking in the host code.

The test builds four ADTS frames, each holding a loud channel pair from `putLoudPair`. When SBR is enabled, each frame also gets a fill element from `putFill(w, 6, 13, 0, {0x5A})`. The frames go through `Demuxer` and `HostDecoder::run`. The callback counts frames and checks that the layout has 2 channels. I run both variants and expect 4 frames each time, with `sbr_frames` equal to 4 when SBR is present and 0 when it is absent. The 0 case matters: it pins down that plain streams are not miscounted, while the SBR case shows that the fill data neither breaks decoding nor goes unnoticed.